Once playback is running, the decoder feeding the PulseAudio stream keeps up to a second of audio pending. It wakes and decodes every time the network delivers a piece, instead of waiting for the server to ask for more. Once playing, it should hold only about what the server requests next and then sleep until the server asks. That way, whatever arrives in the meantime is read and decoded in one batch, and wake-ups stay fewer.

Right now `PulseStream::write` computes a single `highWater` of one second's worth of bytes (`m_bytesPerSecond`) before it takes the mainloop lock, and uses it in both phases. While the stream is filling toward its start threshold, a second is a sensible limit. Once it is playing, though, the server only takes data when it has room for a quarter of its buffer. A pending buffer allowed to reach a second therefore lets the decoder run ahead and wake for every network chunk.

I'll compute `highWater` inside the loop, after `ready()`, so it follows `m_playing` as the stream goes from filling to playing within a single call. When playing it becomes `m_minRequest`, otherwise it stays at one second. Tying it to `m_minRequest` makes the decoder wake in step with the server's requests. The header comment for `write` needs to describe the new limit too. A test should check that a playing stream keeps `write` waiting once pending holds `m_minRequest`, and that the one-second limit still applies while filling.